The output-writer tests don't follow the project's formatting style, and neither do several other test sources. Some calls and expected-output strings run past the line-length limit. Long string expectations are wrapped in different ways from test to test, and trailing comments sit at uneven columns. I'd like these tests laid out the way the project's formatter would lay them out, so that a formatting check or reformat-on-save changes nothing and later reviews show only real edits. The tests must still check exactly the same bytes and behaviour as they do today.

These tests drive a ResultWriter through the JSON and table formats and check isqlMessage and displayWidth. They are correct, but their layout drifts from the project style. The writeOutputParameters call in writeAll and the four-cell writeRow in NumbersThatJsonCannotHoldBecomeStrings each run past the column limit. The same goes for the writeRow with the two wide characters and its trailing comment. Two table tests put the expected string on the line after out.str(), while other EXPECT_EQs keep the first literal beside the first argument. The second isqlMessage expectation carries one very long literal. The trailing comments in WidthsCountTerminalColumns are padded to an arbitrary column. Related test files with the same kind of drift, such as brace placement and packed initializer lists, probably get the same treatment alongside this one.

I will make the file match what the formatter produces rather than tidy it by hand. A hand-chosen layout would simply be rewritten the next time someone formats, which defeats the point. That means accepting the formatter's choices even where they read a little oddly. The multi-line expected strings get aligned under the opening of the first literal after out.str(), and over-long calls break either after the open parenthesis with a deeper indent or between their arguments. The first expectation in the isqlMessage test moves its first literal onto a continuation line.

Nothing here may change what a test asserts, so I need to watch three places where reformatting touches literal contents. The first is the long isqlMessage expectation. It has to be split into adjacent literals, and the break must fall so that the concatenated bytes are identical, including the space after "batch 3,". The second is the full-width-A case in WidthsCountTerminalColumns. It is written as "\xEF\xBC\xA1" followed by a separate "b" on purpose: merged into one literal, the hex escape would swallow the b. When the formatter moves those pieces onto separate lines they must stay two literals. I must not be tempted to join them while I'm in there. The third is the table and streamed-width expectations. Their escaped sequences, such as \xC3\xA9, \\n and \\x07\\x1B[2J, have to survive re-indentation untouched, and so does the final empty "\n" line.

Trailing comments need a small amount of care too. The formatter re-aligns them, and in the full-width case the comment ends up after the closing "3u);" rather than beside the literal. That is fine as long as it still sits on the statement it describes. The "two wide characters" comment stays attached to its writeRow.

I won't touch test names, helper calls, the ColumnInfo setup or the order of assertions. Renaming or restructuring anything would mix a real change into what should be a purely mechanical one and make it harder to verify.

To check the work, the whole suite should pass exactly as before, since every expected value is byte-for-byte the same. Running the formatter again over the file should then report no further changes. That second run is the real guard against drift coming back. If I want extra assurance on the literal splits, I can compare the preprocessed strings for the isqlMessage and displayWidth cases before and after. The displayWidth assertion for the full-width A followed by b must still expect 3.